The GUI test that checks the player panel's labels is longer and noisier than it needs to be, like several other tests in the suite. It opens with a four-line comment that restates the code, includes headers the shared GUI test header probably already provides, sets each long label text with its own statement, and builds its failure message by chaining string pieces. I want it tightened to match the suite's more compact style, so it is quicker to read and maintain, while still proving the same thing: at every layout, with and without GPS, every visible label is whole or shortened with "…" inside the window.

The test today runs one data row per default screen layout and one at minimum width, each with and without GPS. For each row it clears the stored settings, applies the defaults, builds a MainWindow, resizes it, shows it, then writes the longest plausible texts into seven labels: speed (only with GPS), file name, file info, date, movie counter, duration and rate. After flushing layout requests it walks every visible QLabel in the panel and checks that its shown text fits in its contents width and is either the full text or contains "…". None of that logic is wrong; the file is just wordy.

The file-level comment spends four lines describing the layouts, the long texts, "NO GPS DATA LOADED" and the outcome. I'll reduce it to one sentence of what is proven, and put a short comment on the data function saying what each row checks. The explicit includes of settings/settings.h, QLabel, QLocale and QtTest can probably go, because guitest.h is included first and likely brings in QtTest and the widget headers. I need to confirm that before relying on it, and confirm that nothing else in the file still needs settings.h once the reset calls leave.

The reset calls are the delicate part. The test function calls vxtest::store().clear() and setDefaultSettings() at the start of every row. I intend to drop them, which is only correct if each row already starts from clean defaults some other way, perhaps through the shared GUI test setup or through a fresh MainWindow. initTestCase here only calls setApplicationIdentity, so I have to check guitest.h and the fixture before removing the calls. If nothing else resets the store, a window geometry saved by one row could leak into the next, and the minimum-width row's check that the width equals minimumSizeHint could break.

Setting the seven texts becomes a table of label and text pairs applied in one loop. The speed label keeps its own text when there is no GPS, which is a no-op and matches the current behaviour of leaving it alone. Writing it that way, rather than skipping the entry, keeps the table uniform. The localized long date is computed once, before the table. I prefer this over a helper function because the texts sit next to the labels they exercise and the table reads as data.

The failure message becomes a single format string with arg instead of concatenation. The two-string arg call substitutes in one pass, but the later arg for the width would replace a "%3" if one appeared inside the label name or shown text. None of the texts the test sets contains a percent sign, and object names should not, so the message stays accurate. The verification conditions themselves, the fit check and the whole-or-"…" check, stay exactly as they are, along with the count of shortened labels that follows.

What the test must keep pinning down is unchanged: for each default layout and for the minimum width, with and without GPS, no visible label shows empty or overflowing text, and anything shortened carries "…". After the rewrite I'll run all rows and make sure each still reaches its assertions, in particular that the minimum-width row still produces a window exactly as wide as its minimum size hint.